A caller reading sectors from a disk or volume device gets only a single status code from ReadSectors. It cannot find out which sectors in the request were unreadable. It also has no way to see the device's known bad areas, or to tell the device about bad areas it learned from elsewhere, such as a previous pass. Imaging and recovery tools need all three so they can skip or retry damaged regions and report them precisely. The existing ReadSectors behaviour should stay exactly as it is for callers that don't care.

Right now CKivDevDisk::ReadSectors takes the device mutex and lazily allocates a page-aligned transfer buffer with posix_memalign. It then asks m_pReader->Read for the data, either straight into the caller's buffer or through m_pTransfer followed by a memcpy, and returns the reader's status. The reader already tracks bad areas internally, because CountUnreadable walks m_pReader->GetBadAreas(). That information never reaches the caller, though. The volume device has the same shape around m_reader.

My plan is to add an extended read, ReadSectorsEx, that carries a flags word and an optional output list of bad ranges, and to make ReadSectors a thin wrapper that passes 0 and nullptr. This keeps the old entry point's semantics and puts all the logic in one place. I prefer it over changing ReadSectors' signature, which would break every IKivDevStor implementer and caller at once. The bad-range list should be cleared before the null-buffer check, so a failed call never leaves stale entries from an earlier read. Both paths, direct and through the transfer buffer, forward nFlags and pBad to the reader, which means the reader's Read needs the matching parameters. Bad areas become a structured KivBadRange with nFirst, nEnd and nKind rather than a pair. CountUnreadable has to switch to the named fields, and its clipping logic stays as it is.

GetBadAreas copies the reader's list out and returns 0 on a null pointer. AddBadAreas on the disk filters what it is given: it drops ranges that start at or past m_nSectors or are empty or inverted (nFirst not below nEnd), and clamps nEnd to m_nSectors before handing them to the reader. The volume currently forwards areas unfiltered, which I should probably look at separately. The window device declares the same three methods and has to translate between its own sector numbers and the disk's. That still needs checking where it is implemented.

Tests should pin down the following. ReadSectors and ReadSectorsEx with zero flags return the same thing. pBad is emptied even when pBuf is null. Ranges reported from the transfer-buffer path and from the oversized direct path are the same. AddBadAreas drops out-of-range and empty ranges and clamps a range that straddles the end. CountUnreadable still counts correctly against the new range type.